When a single-table document is exported to an .xls file, a numeric field with no value is written as a number cell. Spreadsheet readers then show an error such as "Error!" in that cell where it should be empty. The head-body export of double-table documents already writes empty numbers as empty cells. The single export should behave the same way: empty numbers become empty cells, and filled numbers stay real numbers. The two exports should not drift apart again.

Today TdmSingle::ExportToXlsFile switches on each field's DataType. SmallInt, Integer and Float always go to WriteData as ckNumber with field.AsString(). A null numeric field therefore gives a number cell with empty text, which a reader shows as an error. TdmDouble::ExportHeadBodyToXlsFile carries a near copy of the same switch, but it checks field.IsNull() and falls back to ckText. Booleans become "Y"/"N" in both, and everything else goes through ComboDisplayText. Both also end with the same StorePage, CloseStream and open-document prompt.

I could patch the single path by adding the IsNull check in place. That leaves two copies that already disagree once and can disagree again. Instead I'll move the per-cell switch into a protected helper on TdmSingle, WriteXlsCell, which takes the writer, the dataset, the form, the field, the row and the column. TdmDouble calls it with its body dataset. I'll also lift the closing sequence into FinishXlsFile. The header needs a forward declaration of TXLSExport. The double export's early branch that writes some fields as plain text keeps going before the helper, so its behaviour doesn't change. The dataset is passed by reference because ComboDisplayText needs the one the field belongs to.

The test should append a record with a null numeric column and a float of 0.25, then export. Reading the file back with FreeXL, it should check that the null cell is either FREEXL_CELL_NULL or empty text and never "Error!". The neighbouring float should still read back as the number 0.25, which shows that non-null numbers remain numeric.